Our test peer has two places that wait on the socket and read whatever arrives: the path that fills the buffer for a message, and the check for whether the other side closes within a timeout. They are near-copies of each other, so they drift. Worse, the close check throws away any bytes it reads before the close arrives, so a message sent just before the close is lost to later inspection. I want both paths to behave the same way, with every byte that comes in kept in the peer's buffer, and the close check's answers unchanged.

Today `fill` and `closedWithin` each repeat the same steps. They work out the milliseconds left until a deadline, `poll` the fd for POLLIN, give up if time has run out or poll returns nothing, then `recv` up to 4096 bytes into a stack chunk. The difference comes after that. `fill` appends the chunk to `buffer_` and treats `recv` returning zero or less as failure. `closedWithin` treats zero or less as "closed" and returns true, but on a positive read it just loops and drops the chunk. That dropping is the real flaw. Anything the other side writes right before closing disappears.

I'm pulling the shared step into one private helper that takes a deadline instead of a timeout, so each caller keeps a single deadline across iterations. It reads once and always appends what it got to `buffer_`. It returns one of three outcomes, which matches how the two callers need to branch: -1 when the wait times out, 0 on end of stream or an error, and otherwise the byte count. `fill` then only loops while `fd_ >= 0` and the buffer is short, returning false on any non-positive result. That is the same as before. `closedWithin` returns `n == 0`, so a timeout still gives false and a close or reset still gives true. Returning a plain bool would not let `closedWithin` tell a timeout from a close, and that is why I'm not using one.

The header needs the declaration with a comment on what the three results mean. A recv error still counts as closed, as it did before. A test should send some bytes followed by a close, check that `closedWithin` reports true, and then check that those bytes are still available afterwards. How `receive` behaves once the socket is gone probably needs a look. A second test should check that a silent, open peer makes `closedWithin` return false once the timeout passes.